When the saved "Reached" user setting holds a value that no solve could ever store, such as 200, the game should not trust it at startup. It should ignore the bad value, so a damaged setting cannot unlock levels the player never reached.

At boot the game reads the stored "Reached" byte and uses it to decide which level items in the main window's menu are enabled. The existing test already covers the normal case: across runs, items 21 to 25 stay enabled and 22 is checked. A damaged or hand-edited byte like 200 is outside anything a solve writes. The startup code still needs a check, but it probably takes the byte at face value, either enabling every level or indexing past the level range. The fix is a range check when the byte is loaded. An out-of-range value is treated as if nothing were stored, instead of being clamped to the highest level, because clamping would still hand out levels the player never reached.

I extend the existing test rather than adding a new one, since it already sets up the state. It writes 200 through platform::WriteUserValue, calls ResetProgramState, and boots again. It then asserts that item 22 is still enabled and item 23 is not. That confirms the bad value is discarded and progress falls back to what is otherwise known, probably the current level, instead of being inflated.